Under the thread sanitizer, the thumbnail grid reports data races. The loader thread builds each thumbnail picture and hands it to the scroll area through Qt's event queue, and the sanitizer does not see that hand-over, so both the picture handling and the deletion of stopped loaders get flagged. These reports should go away so the sanitizer runs stay clean. A second problem: when a vertical scroll bar appears, the column count changes even though the grid itself keeps its width. The column count should stay the same.

Today the loader builds each QImage on its own thread and emits sglAddThumbnail. The image crosses threads through a queued connection, and the sanitizer cannot see Qt's internal synchronisation there. The same goes for slotLoaderThreadFinished and the destructor, which delete the loader after thread->wait(). My fix is to give the sanitizer a happens-before edge it can see. In sendFiles and loadFolderThumbnail I bump an atomic sent-count with release ordering just before each emit, and the receiver reads it with acquire. IsFinished uses acquire/release too, and I read it right before deleting a loader. The slot needs to know its sending loader, so I replace isStoppingLoader with loaderOf, which returns the current loader, a stopping one, or null. Stale senders are then the ones where from is set and differs from m_pLoadFolder. I considered sanitizer suppressions, but those would hide real races as well.

In resizeEvent, the event size comes from viewport resizes, which are narrowed by the frame and by a scroll bar. I compute the columns from width() instead. The gridRule test should use a short area so a scroll bar appears, then check that the column count is unchanged.